A command file that runs other files counts toward the per-run file limit only once it opens. A missing or unopenable file is never counted, yet every search still looks through a folder. A script that repeatedly names missing files can therefore keep the program busy without bound. Every attempt should count, found or not.

Today ExecFile checks m_iExecFiles against m_iExecFileLimit and refuses once the limit is passed. It only increments the counter after CStdioFile::Open succeeds and the depth guard and error hold are in place. So when a name resolves to nothing, or to a folder that Open refuses, the early return skips the increment. A file that names a missing file many times, or runs itself alongside missing names, pays a folder search each time and never nears the limit. The fix is to move the increment to just after the limit check, before the open. It stays after the check, so the refusal message still fires on the attempt past the limit. I keep the depth guard where it is. The header comment on kMaxExecFiles should also say that failed lookups count.

kMaxExecBytes also drops from 1ull << 20 to 512u << 10 alongside this. Tests should cover two cases. First, a script naming a nonexistent file more than kMaxExecFiles times should stop with the "more than %d command files" response. Second, a folder name should count the same way. Normal nested scripts should still run unchanged.